Loading a large row result into a query gives no sign of progress. A caller such as a SQL tool cannot show how many rows have arrived until the whole result is stored. We want a run-time event, fired every N rows (OnFetchProgress, interval FetchProgressInterval) while rows load. A master query's handler should also cover receivers that have none of their own.

Today FetchResultSet loops on ct_fetch. For each row it calls AddRecord, InternalInitRecord and _InternalFillRecord, and it reports nothing until CS_END_DATA or a failure. I need a hook in that loop. I choose the reporter once, before the loop: the query itself if it has FOnFetchProgress, else its FMaster if that has one, else nobody. That lets a batch runner set a single handler on the master and see rows for every receiver, with ADataSet still naming the query being filled. The setter already clamps the interval to at least 1, but I clamp again with std::max. A zero interval would otherwise never match the running count.

To keep the loop cheap when nobody listens, I don't test for a handler on each row. I set the next report threshold to INT64_MAX, so the pre-increment compare is the only cost. That needs cstdint and algorithm. The count is per result, not per batch, because rows starts at zero in each call. An exception from the handler ends the fetch like any other failure. Tests should check that calls come at exact multiples of the interval, that a receiver falls back to its master's handler, and that there are no calls with no handler set.